On a display scaled to 150% or 200%, the Morvex sliding-tile saver looks different from how it does at 100%. Tiles are sized in raw pixels, so they shrink on the glass and the grid gains more of them. The slide also does not keep its look. The screen should show the same grid it would show at 100%: each tile and each slide step as long on the glass, every move taking the same number of steps, the hole one tile in size, and the margin black. The other tile, maze and grain savers need the same treatment.

The Morvex saver probably reads its tile size and slide step from settings and uses them as device pixels, whatever the window's DPI. At 144 or 192 dpi the grid then gains columns and rows, and each tile and step looks smaller. The saver already lets a test replace the window's DPI through `windowDpi`, as the other savers' tests do. So the fix is to work out the layout in 100% units and scale it with that DPI. Scaling only the final blit would blur the pattern, so that is not the way. The column and row counts should come from the unscaled client size, and the tile size and per-step distance from the scaled one.

The awkward case is 150%. A tile of 8 becomes 12, so eight steps cover about 1.5 pixels each. Intermediate positions have to be rounded, yet each move must still end with the tile exactly on a cell. I will keep the step count tied to the setting rather than to pixels, so a move takes its 8 steps at every scale. The leftover strip right of and below the grid must stay black at each scale. Because a single fixture runs three cases, `stopRequested` and `backBuffer` have to be reset between them.

The test stores the settings once and plays three moves on 84×60, 126×90 and 168×120 clients at 96, 144 and 192 dpi. It counts the zero-length sleeps between pauses and expects exactly 8 per move. It checks that every pixel outside 10×7 tiles is black and that exactly one tile's area of black remains inside. Every other pixel must belong to a whole pattern tile whose source corner sits on a tile boundary, so each tile landed whole and in place. The check is skipped where the screen cannot keep the pattern. Zephrane, VadiRun and Zari get matching checks.